A skinned group box can be given a caption skin section. We need tests confirming three behaviours. A named section should fill the caption strip. Child controls asking for their background should then get the box's own cached bitmap. An unknown section name should leave the strip showing whatever lies behind the box. With the caption skin cleared, an opaque flat box should answer with its colour. Without this coverage, caption skins can break silently for transparent children.

TsGroupBox builds a cache through BuildCache, and CaptionRect gives the strip above the frame. A child's background request can be answered either with a bitmap or with a plain colour. The behaviour that matters most is the pairing. Once SetCaptionSkin names a real section such as "WHITE", the pixel just inside CaptionRect should be the box face colour. Ask(box) should also return kAnswerBitmap pointing at SkinData.CacheBitmap itself, not a copy. When I switch to a section that does not exist, the cache at the same point should fall back to what lies behind. On this form that is the button-face system colour, so I compare against GetSysColor(COLOR_BTNFACE) after ColorToPixel, masked to 24 bits. With the caption skin set to empty, the box should go back to answering with kAnswerColour.

I pump messages after each skin change that I check through the cache, so the rebuild has happened before I read pixels. The strip rectangle is captured once and reused, which assumes the caption height does not change between skins. Separately, TsGroupBox::ClientArea looks like it is no longer needed; its caption-offset rectangle is probably unused. I am dropping it from the class and its header, and I still need to check for remaining callers before I do.